When the pointer has moved the selection page's tooltip out of its way, the tooltip does not reliably come back if another window of the program is the active one. It should reappear on the next timer tick whenever the selection page holds the main window's focus, whichever of the program's windows is active.

Today timerToolTip_Timer asks QApplication::focusWidget() whether focus sits on m_selection or inside it. If it does, it shows m_picToolTip and stops m_timerToolTip. The application-wide focus widget belongs to the active window, so when a second window of the program is active the check fails. The tooltip then stays hidden even though the selection page still holds focus within frmMain. What the tick needs to know is the main window's own focus control, and QWidget::focusWidget() on frmMain gives that no matter which window is active. I keep the existing ancestor check, so a focused child of the selection page still counts.

The test should cover both cases: the main window active, and another QWidget shown and activated. In each, it gives the selection page strong focus and calls ToolTipMouseMove, then checks that picToolTip is hidden. After one timerToolTip_Timer call it checks that the tooltip is visible again and the timer is no longer active.